Session exposes its payout table and tournament clock as public data members. Any caller can replace or reassign them outright, when they should only be used in place. Access should look like the rest of Session's accessors, with a const view for read-only callers, and behaviour should stay the same.

Today `payout` and `clock` are public fields on Session. The clock's comment says a load must reset it with ResetForLoad(now) rather than replace it, so the window stays attached. Nothing in the type enforces that, though, because anyone could assign a new TournamentClock. I'm moving both into private members, m_payout and m_clock, behind pairs of reference accessors (non-const and const). That matches how tourney(), refresh(), prompt() and dialogFiles() already look. I'm keeping a plain reference return rather than narrower wrappers, because callers call many methods on them and even reach fields like RTimer and m_pauseTournamentTotal directly.

Every use has to switch to the call form. That covers MainWindow's ClockPresenter construction and init calls, advanceClockTo, roundAdvanceChange, the clock hooks, applyChange, replayChanges, wallInput, fillViews, ResetAndLoad and the tests. Inside Session itself, closeTournament and contentDigest should use the members directly. No behaviour changes, so the existing payout and clock tests should pass unchanged apart from the access syntax.